The branch code a document is addressed to currently travels in RegistroTercero's DatoAdicional1, a general-purpose spare field. Reusing it for that makes the meaning unclear, and it is easy to confuse with the stored SyA role flag. The branch filter for looking up remissions and receipts should have its own clearly named field. Lookups and the existing tests should behave exactly as before.

Right now DAO_MovInv::getDocumento checks tercero.DatoAdicional1. When that field is not empty, it adds " AND SyA LIKE ?" and binds "%" followed by the field's value, so the branch code ends with that text. The struct comment says a document's branch code (IdSyA) is carried there and not stored. That overloads a generic slot that other code may use for unrelated data. The word "SyA" also means both the role flag on TERCEROS and the branch column on movement rows, which adds to the confusion. I'm giving RegistroTercero a dedicated CodigoSucursal field with a comment saying it is the addressed branch, is not stored, and that SyA is the role flag. DatoAdicional1 stays as a plain field so other users of it are unaffected. Callers that put the branch in DatoAdicional1 probably need to move to the new field, and I still need to search for them.

The document test has to set CodigoSucursal in every place it set DatoAdicional1. It should keep checking that the suffix "00001" matches both lines of the remission, that "99999" finds nothing for either a remission or a receipt, and that clearing the field brings back the unfiltered lookup used to confirm the F-77 receipt lines.